Histogram bin positions, axis ends and tick steps come out as raw floating-point sums such as first + i × width, and nearby quantities like the vertical-axis step come from subtracting two listed values. Both drift from the decimals the user typed or the defaults chose. Widths from a VALUES list, axis extensions, half-bin edges and hanging-curve evaluation points should all land on the double nearest the intended decimal. The key cell, the other cells, the axis and the printed table should then agree exactly, and no value like 0.30000000000000004 should appear where 0.3 is meant.

Today this file builds every grid point by plain arithmetic. In `vertical_axis` the step of a listed tick set is `v[1] - v[0]`, and a clipped `vmax` is `vmin + (vticks - 1) * vstep`. In `kesxaxs` the axis grows by `hlow -= w` and `hhigh += w` in a loop, so error piles up with each step. In `kesyaxs` the outer edges are `hlow − w/2` and `hhigh + w/2`, and the hanging-curve point adds `w/2` after `kes_bin_point`. In `kescmh4` the common first and last points shift by `low * width` and `high * width`. Every one of these is a double sum. When the first point and width are decimals like 0.1, the result sits an ulp or more away from the decimal the user sees, and different paths to the same point disagree.

The shared helper `kes_bin_point` is being redefined to return the double nearest the decimal `first + i·width`, where i may be a whole number or a half. So the fix here is to route every such computation through it. For repeated stepping I call it with −1 or +1 from the current end. That keeps each new end the nearest double to its decimal, provided `kes_bin_point` returns an end that is itself decimal-exact. It probably does, given how the new definition is described. For the step between listed values I use `kes_decimal_difference(v[0], v[1])` instead of raw subtraction, matching what the bin code elsewhere does with the same list. That way the axis step and the bin width are equal doubles.

I could instead keep the sums and snap results afterwards with a tolerance, as `puthist` does with `snap`. That scatters tolerances everywhere and still lets cells disagree. Putting the rounding in one place means every caller gets identical answers for the same bin index. Folding the half-bin offset into the index, as `firstbin + j + 0.5`, rather than adding `w/2` afterwards keeps the hanging-curve point the same double that the drawing and table code compute.

Edge cases: widths and ends that are not short decimals must still behave as before, or close to it. The old helper also guarded against overflow near the largest double by halving, so I need to check that the new `kes_grid_point` keeps that behaviour for bins near ±1.75e308. The tolerance `1e-9 * vstep` comparison of `vmax` with `end` stays. Negative `low` passed as `-low` needs the helper to accept negative indices, and the loops in `kesxaxs` rely on that too.

Tests should pin down these cases. A VALUES list of 0.1 to 0.9 by 0.1 should give a vertical step exactly equal to the bin width. Extending an axis several widths from 0.1 should land on the doubles of 0.0, −0.1 and so on. The edges `hlow − w/2` should match `lower_edge` in the bin code. The hanging-curve x used for `ymin` should equal the x drawn and printed. A huge-magnitude grid should still produce finite points.